Long compressed recordings, such as a ten-minute WebM with Opus, have to be decoded whole to be measured or to reach a late stretch. During that wait the user hears nothing and cannot leave it. Cutting also always writes a WAV part to disk before the part can be sent anywhere. I want two things. First, a stretch should be readable straight from the recording, with exactly the frames a cut file would hold, the same refusals, and no file left in the folder. Second, long decoding should report progress on the caller's own thread and stop when asked, failing as "Cancelado" with the recording's path in the message.

Today `audio::Cortador::corta` is the only way to get a stretch, and it always writes a WAV through `SaidaWav`. `audio::duracaoMs(arquivo)` takes only the path. Where the container has no reliable count, it decodes the recording to the end and the caller gets nothing back until it finishes. For a long Opus file that wait can be long, and it probably explains why the transcription flow cannot tick or honour Esc while measuring. It is also why each part goes through a file in the user's folder.

For reading, I plan to split `cortaDe` so that checking a stretch and skipping to its start becomes its own step, `vaiAoInicio`, which returns the end frame. `Cortador::trecho(inicioMs, fimMs)` then hands back an `audio::Leitor` over a `Trecho` source. That source reads from the cutter's own source as the reader asks and advances the shared position, so the rule that a stretch cannot start before the end of the previous one still holds. I prefer this to writing into memory or a temporary file, because the header promises that memory does not grow with a recording's length. I will update that header comment to mention reading stretches straight.

For progress, I plan a `Progresso` callable declared in `audio/leitor.h`. It defaults to empty and returns whether to keep going. The source calls it through `avisa()` in the copy loop and in each `Trecho` read. It runs synchronously, not on a worker thread. That keeps the decoder single-threaded and lets the caller poll keys and tick in the same place. When the callable says stop, the code throws `Falha` of kind "Cancelado" naming the path, so the transcription layer can say "Conversão cancelada." and nothing more.

Some edge cases need care. A stretch that runs past the end can still be created, since only skipping to its start has to succeed there. The shortfall shows up while reading, where `leDaOrigem` calls `passaDoFim`, so the error comes from `leTudo` and not from `trecho`. Asking for `trecho(0, 1000)` after later stretches have been taken must throw, the same as `corta` does. `Trecho` has to cap each read at the remaining frames, so one read never spills into the next stretch. Cancellation must stop on the call that returns false. The callable must not be called again after that, so the count stays at exactly three.

In this test file I will extend `DuracaoExataECortesExatos`. For every part, one shared `Cortador` will produce a stretch whose rate, channels and frame count match the cut, and whose samples equal the matching slice of `tudo`. Then I check the two refusals. Finally I compare the folder's entry count before and after, to show no file appeared.

A new `LeituraLonga` test will build a long Opus with `teste::criaOpusLongo(opus, 10)`. It checks that `duracaoMs` with a counting callback returns the same value as without one, and that it calls back at least once, always on the calling thread; that check needs `<thread>`. Then three cases (measuring, skipping to the 540000–600000 ms stretch, and reading a stretch from 0 to 600000 ms) must each stop at the third call. Each must fail with kind "Cancelado" and a message containing the path.